When the connection to the PostgreSQL server drops, the database object keeps using the dead session. Every later statement fails, and nothing ever makes a new connection. Worse, the row locks held by the lost session are silently gone, so work that believed it held a lock carries on without one. A rollback after the loss also tries to run SQL on the broken session. Wanted: after a loss, the next use of the database connects again. The work that was in progress is told plainly that its transaction or its locks were lost. Rolling back a transaction begun on the lost session works without touching the server.

Today `PgDatabase::connection()` only checks that `m_conn` exists and hands it back, lost or not. `PgRecordLocks` is built from the raw `PgConnection` and a lambda over `m_depth`, so it uses that connection directly and never goes through `connection()`. `rollback()` sends `ROLLBACK` or `ROLLBACK TO` through `connection()` whenever `m_depth > 1` or `endUnsent()` is false, even when the session under it is gone.

I will make `connection()` the single point that notices `m_conn->lost()` and calls a new `reconnect()`. If a transaction is open (`m_depth > 0`), I refuse to reconnect and throw the lost error. Otherwise the statements that follow would run outside any transaction, so the caller has to roll back first. If `m_conn->reconnect()` fails, I throw the lost error too. If it succeeds, I tell the locks object that the session ended, because a new session holds no advisory locks. I still throw `pgRenewedError`, so the statement that triggered the reconnect learns that its locks are gone rather than carrying on as if it held them. Retrying silently would hide that. `rollback()` then skips SQL when `sessionLost()` is true and only drops the depth. That is how the application gets out of the dead transaction.

`PgRecordLocks` now takes the `PgDatabase` and asks it for `connection()`, `transactionDepth()` and `sessionLost()`, so it always goes through `connection()`. It also tracks which locks it holds, and `PgTableCursor::loadRow` can refuse to reread a row whose lock vanished. Tests should cover these cases:
- a loss outside a transaction yields the renewed error once, and the next call succeeds on the new session;
- a loss inside a transaction yields the lost error until `rollback()`, and that rollback sends nothing to the server, including with nested savepoints;
- a failed reconnect reports the lost error;
- held locks are forgotten after a renewal.